The profile code escapes names with its own hand-written percent-encoding loop. Other parts of the project need the same kind of escaping, so each would carry a copy of the loop. Profile names should encode exactly as they do today, through one shared implementation.

EncodeProfileName walks the UTF-8 bytes of the name that ToBytes returns. It keeps any byte for which IsPlainNameByte holds. Every other byte becomes '%' followed by two upper-case hex digits taken from a local table, and the result goes back through wxString::FromUTF8. None of this is specific to profiles except the predicate that decides which bytes stay plain. So I am moving the loop into a common percent-encoding helper that takes the bytes and the predicate. EncodeProfileName then only supplies IsPlainNameByte and converts the result, and the shared header gets included at the top of the file.

The helper has to match the current output exactly, or existing profile names would no longer map to the same encoded strings. That means upper-case hex, high nibble first, and every byte tested on its own, including bytes of multi-byte UTF-8 characters. Any decoding side probably needs a look so it agrees with the helper. A test should pin down an all-plain name passing through unchanged, a space or '%' becoming its escape, and a non-ASCII character becoming its UTF-8 bytes escaped in upper case.